A module loaded by `razivu serve --module` has to export razivu_module_call and razivu_module_init. Right now the public header offers module authors no portable way to mark those symbols as exported. Without one, each module needs its own per-platform attributes, and a module built on Windows or with hidden visibility may end up not exporting its call at all.

The header declares the library's API and the handler-side functions, such as the next-argument type tag. It says nothing yet about how a module's own entry points should be exported. A module built with default-hidden visibility, or as a Windows DLL without dllexport, will not expose razivu_module_call. The serve tool would then refuse it with "does not export razivu_module_call", and that message now appears in the new tests. The Wine test loads c_module.dll through razivu.exe, so the example module must export its entry points on mingw too.

I'll add one macro next to the server functions. On _WIN32 it expands to __declspec(dllexport), and elsewhere to default visibility. I'm adding a new macro rather than reusing RAZIVU_API, because RAZIVU_API probably switches between import and export for the library itself and is wrong for a module. The comment points to the tool's documentation for the handler contract. The example module should use the new macro. The tests already pin the behaviour: a call-less module is rejected, and the example module serves from Windows workers.